Importing a worksheet or CSV symbol table is slower and uses more memory than it should. Every cell is copied and re-decoded on its own, even when it is plain ASCII, and whole sheets are held in memory at once. Reading large tables should cost about one pass over the bytes, without holding a second copy. The result must stay the same: the same Windows-1252 text, the same lost characters counted, and the same lines reported.

Right now the header has only DetectEncoding and DecodeText. DecodeText takes the bytes over and returns a DecodedText. CWorkbookRows calls it once per cell with TextEncoding::utf8, moves each result into a new std::string, and holds the entire vector of CWorkbook::Row values. Row sources are moving to std::string_view cells streamed from CSheetRows. Because of that, the per-cell path needs pieces that can hand back a view. So I want to expose three smaller steps. One resolves the encoding: given or detected, and "utf-16" follows the byte-order mark. One strips a UTF-8 mark as a view. One converts UTF-8 to Windows-1252, returning the input itself when it is ASCII and otherwise filling a caller-owned scratch string that gets reused across rows. It adds the "?" replacements to a running count instead of allocating a DecodedText each time.

I'm keeping DecodeText for whole files, since its per-line bookkeeping matters there. Converting only into scratch memory means the views are valid only until that slot is reused for the next row. The callers have to respect that. The ASCII check looks at eight bytes at a time, so tests should put a non-ASCII character at every offset inside a step. The output should be checked against charset::Utf8ToCp1252, with the lost-character lines named. Detection should still reject a truncated trailing sequence.